Appending a record to a dBase table before any record has been read writes a record buffer that is not blank. Other dBase readers then see a deletion flag other than a blank and do not treat the row as a record. Appended records should be live, with blank fields.

DbfTable keeps a record_ buffer that the append path probably writes out as the new row. The constructor fills offsets_ with -1 but leaves record_ as it is. Open resets the read-ahead, last_read_ and path_, but it does not touch record_. So a record appended before any read carries whatever bytes the buffer holds. That is zero bytes for a fresh object, or the last record of the previously opened table if the object is reused. In dBase the first byte is the deletion flag, and a blank means "live". A zero there is taken by other readers as "not a record".

I will fill record_ with spaces in the constructor and again in Open. That gives a blank deletion flag and blank fields whether the object is new or reused. Clearing the buffer inside the append path instead would wipe out field values a caller sets before appending, so resetting at open is the right place. I still need to check whether Close or a failed read should reset the buffer too. A test should append immediately after Open, both on a fresh object and after reading from another table, and check that the stored bytes are all blanks, starting with the flag byte.